The loopback test server's small accessors (HostAndPort, SetHandler, Requests, ConnectionCount, WaitingCount) are each declared in the header and then defined far away in the source file, even though each one only locks the mutex and reads or writes one field. Keep their behaviour and thread-safety exactly as they are, but make each one readable right where it is declared.

Right now each of these accessors has a one-line declaration in the class and an out-of-line body in the source file. Every body takes a QMutexLocker on m_mutex and then either returns m_port formatted as "127.0.0.1:%1", moves the handler into m_handler, or copies m_requests, m_connections or m_waiting. RequestCount is already inline and goes through Requests(). I move these five bodies into the class unchanged, lock included, and delete the old definitions from the source file. HoldAnswers and ReleaseHeld stay out of line, because they do more than guard a field: HoldAnswers locks in its own inner block, and ReleaseHeld posts SendHeld to m_worker. Start and Stop also stay where they are.

The header has to see QMutexLocker and the full types behind m_handler and m_requests. That probably holds already, since the members are declared there, but I still need to check the includes. m_mutex must stay mutable so the const getters can lock it. Nothing in behaviour changes, so the existing tests that call RequestCount and the other accessors are enough to cover this.